The disk-verification helpers build their own "operation path: system error" text instead of using the project's shared path-error helper, so the wording can drift from other filesystem errors. They also carry the destination-location rule, which does not belong there. Verification errors should read like the rest, and the location rule should leave this module.

Today sysText formats its message itself with Sprintf as "op path: strerror(errnum)". backup/fsutil.h already offers pathError(op, path, errnum), and building the text from pathError(...).Error() keeps these messages in one format across the backup code. I keep sysText as a thin wrapper rather than editing every call site, because callers only want a string. I still need to check what pathError's Error() returns. If it differs from the old text, any test or log match on the exact wording has to follow.

checkVerifyLocation is a policy check on the mount point. It passes when noNfs is set or the path starts with "/voririr/voririr_" or "/morrow/", and otherwise returns "ebackup-destination-location". It has nothing to do with hashing or comparing disks. I take it out of this file, remove its declaration and the header comment that mentions "the location rule", and drop the VerifyChecks.LocationRule test. Callers of checkVerifyLocation need a look: they either move to wherever the rule now lives or stop calling it, or the build breaks. Any test of the rule should keep the same cases and exact message text.